With paging on, a slide sometimes comes to rest a hair short of its page instead of on it. This happens with a page turned by the Right arrow key and with an animated setContentOffset. It shows up on a busy machine that draws few frames at irregular times. An owner that works out the current page from where the content rests then names the page before. A slide should always end exactly on its target page, and the last offset reported to the delegate should be that page.

The scroll view decides whether the content has moved by comparing offsets with QPointF's ==, and that comparison is fuzzy. applyOffset returns early when the new offset "equals" m_offset and force is not set. When a slide's second-to-last frame lands within a billionth of a point of the page, the final step onto the page itself compares equal and is dropped. The content then stays slightly short, say 1043.99999… instead of 1044. Any owner that floors the offset divided by the page width gets the previous page.

I'll add a small exact comparison, samePlace, that checks x and y with plain == on doubles. Then I'll use it wherever offsets are compared: applyOffset, scrollRectToVisible, settleCaught, endDrag's outOfRange and willDecelerate checks, slideToPage, and the check in beginMotion for whether the delegate moved the content. Making it an explicit helper keeps the intent readable, and it stops a future == from quietly bringing the fuzz back. Snapping the last tween value only inside the animation code would fix this one symptom and leave the other comparisons judging "at the page" loosely. Size comparisons such as m_contentSize != content and size() != bounds still use their existing operators.

The test needs a controlled clock to land a frame that close. With the motion clock held, the test starts a 0.3 s slide of one 1044-point page, by key or by animated setContentOffset. It advances to 6 µs before the end; for the animated case it also subtracts one slideFrameInterval so the next frame falls just short of the end. It then asserts the offset is above 1043.9999 but strictly below 1044. Next it advances past the end and requires the offset to equal 1044.0 exactly, with the recorder's last offset x also 1044.0. A scope guard releases the clock even when the test fails.